When the WhatsApp send has delivered a step to a phone (the text, the digitable line, the boleto, or the final survey) but the database then fails to record it, that progress is lost. A later run sees the phone as not reached and sends the same content again. Nothing should ever reach a phone twice. A step the gateway has answered must be kept even when the database is down, and applied once the database is back. The send loop also needs a way to stop a send before each request to the gateway, not only between rows.

Today `TentarEnviar` writes each step through `GravarColuna`, from the `progresso` lambda and again for the final "Sucesso" and the line-failure log. That is a plain update on mensagens_zap. Once the gateway has answered, the message is already on the phone. If that update fails, the record is gone, and resuming the row resends from an earlier step. Retrying the update inside the attempt loop does not help when the database itself is unavailable. Inside `IPainelDeEnvio` the only hook on the send task is `ContarEnvio`, so the panel has no say before a request is made.

I'll give `TEnvioWhatsapp` a per-channel journal member, `TDiarioDeEnvio` keyed by `CanalWhatsapp.Nome`. Every step that reached the phone goes through it: "Texto", "Linha", "Boleto", and then "Sucesso" together with the line-failure log as one record. The journal keeps whatever the database refuses and raises `TErroEnvioInterrompido`. In the retry loop that error must be rethrown before the `TErroGatewayInacessivel` and generic catches, so it is not counted as a gateway outage or as the number's failure.

Failures stay on `GravarColuna`, straight to the database. They reached no customer, so if they are lost the phone is simply tried again instead of being marked failed for the database's fault. I'll add `AntesDaRequisicao` to the panel interface and call it before the number check and before each send, so the panel can raise the interrupted error. The header comments should say this. The e-mail side is moving to the same journal. The test panel needs the new override, and the old "success statement fails once" retry case no longer fits.

The new test should walk each step. A trigger refuses the status, and the send throws interrupted. The column is not set, `log_erro` stays empty, and the journal file exists. Applying the journal still throws while the database refuses and leaves the file in place. After the refusal is removed, applying writes the status and deletes the file. A further send then repeats nothing.